When chapters cannot be saved into the playing file, the reason shown reads as a full sentence, with a capital letter and a closing period. It probably gets wrapped in a longer message, which then reads oddly. The reasons should read as clauses that fit inside that message.

MakeChaptersToEmbed refuses in two places. The first is when the list is not a single plain file: it has subsongs, a cddbId or cdKey, or its TrackCount() is not 1. The second is when trackIndex falls outside the list. In each case it fills *reason with a sentence that starts with a capital and ends with a period. The other messages in the save path are put together from pieces, for example "Chapters saved into " + name + ": " + note + ".". So a reason like this probably ends up mid-sentence, with a stray capital and a doubled period. The fix belongs in these strings: lowercase the first word and drop the final period. I also change "into the file" to "into a file", because "the file" has nothing to point back to once it sits inside another sentence. The conditions themselves stay the same.

I still need to check whoever reads *reason. That code should add its own prefix and ending, and no other producer of reasons should keep the sentence style. The tests match only part of the message, and "single file" is still in the text. A subsong case belongs next to the CD case, because subsongs return the same reason.